A return against a bill can credit an item at any rate and discount typed into the cart, even one the bill never charged. A restore from the cloud also accepts bills whose lines do not add up to the bill's total and tax. Both leave returns crediting amounts the bill never charged. A return should take an item back only at a rate and discount it was billed at. It should say which rate applies when refused. A cloud bill that does not add up should stop the restore with a clear, translated message naming the bill and its total.

The own-localization catalogue now holds 44 keys and has no text for either refusal. The item choice keeps one billed rate and discount per item. The restore stage throws only untranslated structural errors. Two keys belong after returnAboveCharged: returnAtBilledRate, taking the item, the billed rate and the billed discount, and cloudBillDoesNotAddUp, taking the bill number and its total. keyCount rises to 46. Their accessors pass a QStringList to _with, as the other multi-argument texts do. A bill can sell the same item on several lines at different prices, so the checkout check has to accept any billed pair and compare in whole paise. It names only the first pair in its message, which is why one rate and one discount are enough as arguments.

Every language table keyed by this enum probably needs the two new entries in the same order. Inserting them mid-enum shifts the indices of every later key, so those tables need a look. The restore throws with the English text plus a closure that re-renders in the user's language, so both paths must format the same. Tests should check that a return at an unbilled rate is refused with the first billed rate and discount in the message, and that a matching second-line price passes. They should also check that a restored bill whose lines miss its total aborts with the bill number and total. The placeholder counts in each language should match the arguments.